Only the command-line logger writes the metrics file for node_exporter. The desktop program also writes a data folder's archives but publishes nothing. I want the process that writes the archives, whichever it is, to keep kirv.prom current. The folder should come from the metrics directory option or the metricsDir setting, so that monitoring works the same whichever program runs.

Today the header offers PublisherOfSettings besides the MetricsPublisher class. It builds a MetricsPublisher from the settings' plan, and the caller has to pass the folder's archives. The logger wraps it in its own LoggerMetrics from the cli code, which handles the clock, publishing and the record sink. That wrapper is tied to LoggerArguments, so the desktop program cannot reuse it. I will replace the free function with a MetricsWriter class in this header. It holds a Clock and an optional publisher. Start reads the plan from a SettingsStore and lists the folder's *.mdf files itself, and only when the plan is on. Start returns early when the metrics folder is empty. Publish and the Sink lambda do nothing until Start has run, so a process that does not write the archives never touches kirv.prom.

The logger then builds a QSettingsStore on each start, including at a take-over, so that a changed plan and new archives are read again. It passes metricsDir, the interfaces and kVersion. Services gains metricsDir for the desktop side. I still need to check that saving the settings form writes the metricsDir it read back, since no control holds it. Tests should pin down four things: nothing is written before Start or with an empty folder, Start writes once, each record sent to the sink rewrites the file, and a second Start reads the archives again.